The edit engine has no Part tool: a user cannot pick a part by name and place gates from a library onto the sheet. The scripted command-line editor cannot do it either, so part placement cannot be tested or scripted. I want a working Part tool that reads parts from the library list in the settings, and `vireo-cli edit` should accept `--lib LIB` options that override that list.

Right now the engine handles Pin and Text placement through the place tool, and kPart is not handled by the following, clicking, right-click or cancel paths. To place a part, the tool has to turn a name into gates. I can't hard-wire CLibrary and the settings' list into the place tool, because tests would then depend on library files, and the CLI needs to point at other libraries. So the engine holds a lookup function, a std::function that takes a name and a sheet, appends the gates and returns true when it finds the part. By default it is built from the settings' library list, read at each lookup. A second factory takes an explicit list of library files for `--lib`, and tests can inject a plain lambda.

There are edge cases. A library that reads but yields no parts must not leave partial contents in the sheet, so I clear the gates before trying the next file. A name that is not found should report a message and ask again, not give up. The test should check which names were asked for and that the lookup is re-asked after a miss. It should also check the ref name, that the value is hidden when none is given, that each click places a copy, that the flip menu appears, and the undo count.